Loading a bitmap goes wrong when another program shrinks, grows or rewrites the file while we load it. The loader reads its headers and colour table straight out of the mapped file, more than once. A file cut short underneath it can crash the process. A file rewritten mid-load can steer sizes and decisions with values that no longer agree with each other. We want such a load to end in one of two ways: the usual conversion error text, or a picture made only of bytes the file really held. It must never hang, crash or read outside the file.

Right now `loadInto` takes `load->file.bytes` as `view` and works on the mapping directly. It checks for "BM" there and reads the pixel offset from it. `dibColorCount` and then `normalizeInfoHeader` or `normalizeCoreHeader` read the header fields from the same live bytes. The normalisers also check the tables against `available` and copy the colour table out of the mapping themselves. Every one of these is a fresh read of memory that another process can change or truncate at any moment. The colour count comes from one read, while the bit count and mask decision come from later ones. If the file shrinks, touching a page past the new end of a mapping probably faults instead of returning a clean error.

My plan is to take one private copy of everything the headers can occupy and make every decision from that copy. The extent is the 14-byte file header, the 40-byte info header and the three masks, capped at the file size. The pixel offset, header size, colour count, fields and masks then all come from one snapshot, so they agree with each other. I also need a way to read bytes from the file that reports when the read is cut short. The sizes move into the shared header next to `infoHeaderSize`, so the buffer can be sized there.

The colour table can be up to 65,535 entries, so I won't widen the copy to hold it. The normalisers will only fill the header and masks and return the table's start offset. The loader then reads the table once, through the checked file read, straight into `normalizedDib->colors`. The bounds check moves into the loader: the table offset plus the table bytes must fit in `headerAvailable`, otherwise it shows the conversion error. Core headers have 3-byte entries, so I read them packed into the start of `colors` and widen them in place. The widening has to run from the last entry down, so no narrow entry is overwritten before it is read. `normalizeCoreHeader` no longer needs an `available` parameter, since the whole 12 bytes are known to be present. For a file without "BM", the pixel offset becomes header offset plus table offset plus table bytes, which is the same result the old `tablesSize` gave.

Small files need care. `copied` can be less than the buffer. So `headerCopied` bounds the field reads, and fields past it read as 0. `headerAvailable` still comes from `fileSize`, so a header that the file doesn't hold whole is still refused with the unknown-format text. A failed header read right after opening shows the conversion error.

The pixels are still converted from the mapping, because copying them would double the memory. I'll check after the conversion that the file kept its size and treat any change as a conversion error. Whether a shrink during conversion can still fault in `convertToRgb24` depends on how the mapping and that size check behave, and that still needs a look. Whatever the file holds by then, the header decisions no longer depend on it.

For tests, I'll add hooks at three steps: once the file is obtained, once the headers are copied, and just before pixel conversion. A test can shrink, grow or rewrite the file at each hook and expect either the conversion text or a picture. Each case should also confirm that no descriptors or mappings are left behind. The test file should also cover inputs that are not regular files, such as a FIFO with no writer, a socket, a directory and a character device. Each of these should give the open-failure text at once rather than block.